Refreshing the index rewrites the whole index file, even when nothing in the collection has changed. That makes a no-change refresh cost as much as a full rebuild. When every file is unchanged, a refresh should cost little more than checking the files' stats. It should rewrite only the header of the existing index, in place, to record the new library. If that rewrite is interrupted, the old header should go back. Behaviour should be the same on POSIX and Windows.

In the POSIX files code, `StampOf` calls `stat` and then works out the size and the nanosecond time itself. It picks `st_mtimespec` or `st_mtim` depending on the platform and computes the time unsigned so that it wraps rather than overflows. The folder walker now needs the same stamp from an `fstatat` result. Rather than repeat that arithmetic, I am moving it into a shared `StampOfInfo` in a posix header. `StampOf` becomes a `stat` followed by `StampOfInfo`. The regular-file check presumably moves along with it, which still needs a look. The Windows side gets the same split, built on `WIN32_FILE_ATTRIBUTE_DATA`.

Rewriting the header in place adds three needs. First, the header has to match the byte length of the old one on disk. The old index was written in text mode, so I need the line ending, which is "\n" here. Second, I must not write through a link or through a hard-linked name, because that would change another file too. `IsSoleName` uses `lstat` and requires a regular file with `st_nlink == 1`. Third, the undo path in the signal handler has to write the old header back. So `OverwriteStart` uses only `open`, `pwrite` at offset 0 and `close`, which are callable from a handler. It reports failure on a short write, and it does not treat a failed close as success.

Tests should cover these cases. `IsSoleName` must be false for a symlink, a hard-linked file and a directory. `OverwriteStart` must keep the file's length and change only the leading bytes. `StampOf` must give the same result it gave before on ordinary files.